Some tests of the RTF-to-Word conversion fail on a slow or heavily loaded build machine even though nothing is wrong. The check that LibreOffice is gone after a killed run allows only ten seconds. The real-LibreOffice test runs two conversions at once with the default patience, and on a busy machine those can take minutes. These tests should fail only when the word processor truly hangs or stays running, not when the machine is slow. Otherwise the results are noisy and hide real failures.

Today `AKilledProgramLeavesNoWordProcessorRunning` waits 10s in `ProcessEnds` for the kept soffice pid to go away. `RealWordProcessorWritesWordDocuments` builds two `CRtf2Doc` objects with only `Boxes()`, so they use whatever default timeout `CRtf2Doc` has. Both limits are tuned for an idle machine. A loaded CI host, or two LibreOffice instances starting profiles side by side, can exceed them. Then the test fails for reasons unrelated to the behaviour it checks. The process-family tests in another file have the same ten-second and 500-iteration bounds, and they are being widened in the same spirit.

For the kill test I raise the bound to 600s. `ProcessEnds` probably returns as soon as the process is gone, so a generous ceiling costs nothing when things work and only shows up when soffice really lingers. For the real-LibreOffice test I pass a patience of 30 minutes into each `CRtf2Doc`. That keeps the product default for normal users and widens only the test. This needs a `CRtf2Doc` constructor that takes a duration next to the boxes, which I still have to check or add. I also add a comment saying only a hang should fail the test.

I also move that test onto its own fixture, `Rtf2DocInLibreOffice`, derived from `Rtf2Doc`. That makes the slow, soffice-dependent test easy to pick out or filter apart from the fast fake-soffice ones, with no change to its setup. The test should still skip when soffice is missing from PATH. It should still assert Word 97 output, that two concurrent runs both work, and that no LibreOffice remains afterwards.